Saving a rule file from the File menu should never leave a half-written file behind. If the save fails partway, whatever file already had that name must stay exactly as it was. Today only a caller that holds one open handle from creation to commit can get this guarantee. The rule file writer works on a handle it is given, and the two do not fit together cleanly. Both the rule file save and the bitmap export need a replace-on-completion step that keeps the old file's permissions and follows a symbolic link to the file it points at. On failure it must leave no stray temporary file.

Today a replacement is bound to a handle. `_lcreatReplacement(path, int)` creates a hidden `.part` file beside the resolved target and records the temporary name and target in a map inside `plat`, keyed by the HFILE. `_lcommit` renames the file into place, and `_lclose` without a commit unlinks it. `resetFiles`, called from `plat::resetPlatform`, closes and deletes any replacements still open. This works as long as whoever writes the file is also the one who commits it through that same handle.

The new rule file save breaks that assumption. I want `writeCurrentFile` to hand the handle to `writeRuleFile` and then, depending on whether the write succeeded, either put the new file in place or throw it away. Whether `writeRuleFile` closes the handle itself still needs a look. Either way, tying the outcome to a live handle makes the control flow awkward and leaves hidden global state behind. I would rather the caller hold the temporary file's name. `_lcreatReplacement` will therefore write that name into a buffer the caller supplies, with its size. Then `_lreplace(temp, target)` moves the closed file into place, and `_lremove(temp)` discards it. The map, the serial counter kept in `FileState`, and `resetFiles` all go away, since nothing is held between calls any more. Whatever in the reset path calls `resetFiles` has to drop that call, and I need to check that nothing else uses `_lcommit`. The bitmap export probably moves to the new calls as well. Its failure message will grow a reason line, so the cause reported by `errno` reaches the user.

The behaviour must not get worse along the way. The temporary file still has to sit in the same folder as the real target, so the final rename stays within one filesystem. For a symbolic link, that means beside the file the link points at, and the link itself must remain a link. The old file's mode, for example 0640, must carry over to the new one. Replacing a path where nothing existed yet simply creates the file.

Several edge cases need care:
- If the caller's buffer is too small for the temporary name, `_lcreatReplacement` must fail before creating anything. Otherwise a file would exist whose name the caller cannot know or clean up.
- If the parent of the target is a plain file rather than a folder, it must also fail without creating anything.
- If the target turns out to be a directory, `_lreplace` must return FALSE, leave the directory alone, and remove the temporary file, so nothing is stranded.

The name written back should be usable directly. I plan to write it under the canonical form of the target's folder, which also keeps it correct when the temporary folder itself sits behind a link.

The tests no longer need `plat::resetPlatform`, because no state persists between calls. The fixture can use a fresh `mkdtemp` folder and remove it in `TearDown`. A small helper creates a replacement, checks that the temporary file's parent is the canonical folder of the target, writes and closes it, and then calls `_lreplace`.

The tests should pin down these behaviours:
- Replacing an existing file gives the new contents, keeps the 0640 mode, and leaves exactly one entry in the folder.
- Replacing a name that did not exist creates it.
- Writing through a link leaves the link a link and changes the file it points at.
- Replacing a directory fails, leaves the directory in place, and adds no entry.
- A buffer that is too small fails.
- A parent that is a plain file fails.
- In both of the last two cases, the entry count shows that no temporary file was left behind.